Asking for the sky on a date outside the years the ephemeris files cover gives a wrong or confusing result. Dates before 1582 are counted in the Julian calendar. Dates past the files' years fail with a complaint about a missing file. Such dates should be refused up front with a message that names the covered range, 1800-01-01 to 2399-12-31. The same range should hold for the CLI's --today, so that users see why the date is rejected.

Today SkyOn refuses only a date that is not real or that SetClockTime cannot take. Any real date then goes on to Recompute. For a date before 1582 the engine counts it in the Julian calendar, so the answer silently drifts. Past the files' last year, the library reports a missing file, which points the user in the wrong direction. I want a single check of the covered range, written as planets::IsSkyDate, with a matching message from SkyDatesRefusal. It compares day numbers against the first and last sky dates, so both ends are inclusive. SkyOn calls it right after the realness check and SetClockTime. The CLI's --today uses the same pair, because one "today" drives both the periods and the transits. I fix the range to the files' years rather than trusting whatever files happen to be installed, so the result is the same on every machine. The help text needs the range too.

The test should pin the boundaries exactly. 1799-12-31 and 2400-01-01 are refused, and 1800-01-01 and 2399-12-31 are taken. It should also cover far dates such as year -44, year 0, 1500 and 9999, and check the full error text. For the dates that are taken, the sky should not be analytic and the local date should come back unchanged.